Listing deployments can return a very long answer, and today the client parses the whole body into an in-memory JSON value before anything is shown. That keeps the raw text and a full parsed tree in memory together, which is costly or fails outright for large lists. The deployments listing should keep the answer as text that has been checked to be well-formed JSON, so it can be rendered one element at a time. It must still report exactly the same errors as the current request path: statuses, cut bodies, invalid JSON and blank bodies.

Right now request_json fetches the token, adds the Accept and tenant headers, sends the request and hands the response to json_from_response. That function turns a non-2xx status into status_error, with the body counted as empty when body_error is set. It turns a 2xx with a cut body into CliError::from_http, reads a blank body as JSON null, and otherwise runs strict_json::parse_json_text, reporting "invalid JSON from {url}: ..." with the credentials in the URL redacted. The only thing it can return is a parsed nlohmann::json, so list_deployments builds the whole tree even when the caller only needs to print the elements one after another.

I want a second result type that keeps the body as text which a strict reader has checked, and a GET that returns it. The obvious shortcut would be to call get and serialize the value again, but that still builds the tree. The other easy route, copying request_json and changing its last line, would give two copies of the token and header logic that could drift apart. So I am splitting request_json. An exchange coroutine in an anonymous namespace does the token, headers and transfer, and returns the URL it sent to together with the Response. Both request_json and get_text call it. Like request_json, it copies the URL out before the request is moved into send. It is an awaitable in the same file, so the g++ 12 -Wmismatched-new-delete false positive on asio coroutine frames will probably show up here too. I am wrapping the coroutine in a diagnostic push/pop rather than turning the warning off everywhere.

The status and cut-body checks go into answer_error, which returns an optional CliError, and the message wording goes into invalid_json. That way json_from_response and the new json_text_from_response cannot give different answers. The text variant takes the Response by rvalue. When the body is valid UTF-8 it moves body out rather than copying it. Otherwise it falls back to response.text(), so the result is still the text Response::text() gives, just without copying a large answer. A blank body becomes the text "null", which mirrors the JSON null from the parsed path. For validation I use strict_json::check_json_text, which runs the same pre-read refusals as parse_json_text (byte-order mark, depth, NUL) and then a SAX checker that records the reader's first complaint. It therefore fails on the same inputs with the same message and never builds the value.

Edge cases to keep in mind: a non-2xx whose body was cut must still report the status with an empty body and not a network error. A 2xx whose body was cut must be a network error, even when what did arrive looks like valid or blank JSON. A body that is only white space counts as blank. A body that is not valid UTF-8 goes through text(), whatever that does to it.

Other pieces need to change as well. The header gets JsonText, JsonTextResult, get_text and json_text_from_response. list_deployments switches to returning JsonTextResult through get_text, and its caller probably needs to render the result with for_each_array_element or a text renderer instead of walking the JSON value. That call site still needs a look.

Tests should show that json_text_from_response and json_from_response produce identical errors for each case: a non-2xx with and without body_error, a 2xx with body_error, malformed JSON including a byte-order mark and too-deep nesting, and a URL containing credentials. They should also check that a blank body gives "null", that a valid body comes back unchanged as text, and that get_text sends GET with the same headers and query as get.